The large-buffer stream wrapper lives only inside the zorp command-line tool. Library code and its tests cannot reach it, so the component cannot be checked running through a buffered stream. It should be a general framework stream that the tool and the tests both use.

Right now the tool's file helpers build their buffer from BufferedStream, declared in tools/zorp/BufferedStream.h in namespace zorp::tool. InputFile wraps FFile with it, and OutputFile wraps the temporary-name FStream with it, both using FileBufferSize. The archive Test command and the resource Add command also wrap streams directly. Because the class sits in the tool, nothing below the tool can use it, even though it derives only from fw::TStream and throws fw::EWriteError. I'm moving it into framework/base under zorp::fw and renaming it TBufferedStream, so it matches the framework's T-prefixed streams. Its behaviour stays the same, and since it now lives in zorp::fw, the fw:: qualifiers inside it simply go away.

Beyond this file, the header's include and member types change, and so do the Test and Add call sites. Other users of the old header probably need a look too. A test should run TZorp Compress and Expand through small buffers (1000 bytes) over both compressible and incompressible data. It should confirm the output matches CompressString byte for byte and that the data round-trips, since the header is rewritten and the store fallback seeks back.